In the options dialog's font tab, screen readers announce the two font-size spin fields with no useful name. A user who relies on a screen reader cannot tell the proportional-pitch size field from the fixed-pitch one, because the only thing identifying them is a visual label drawn above each field. Each size field should be announced by a name matching its visible label, so both fields can be told apart and used without sight.

Right now the Spin helper only creates a SpinField, sets its object name, and places it in a 61 by 21 box. The font tab puts a separate Label above each field, "可変ピッチフォントサイズ：" for spnSize1 and "固定ピッチフォントサイズ：" for spnSize2. Nothing links a label to its field, so the field's line edit, which is what takes focus and what a screen reader reports, has no accessible name. Both fields end up sounding the same.

I am adding a readerName parameter to Spin and setting it as the accessible name on spin->Edit(), which is probably the widget the reader lands on. I set it on the edit rather than on the SpinField container for that reason. That call needs the QLineEdit include. Another option would be to give the Label helper a buddy argument, but Label as written does not return or keep a link to the field, so passing the name straight into Spin is smaller. I drop the trailing colon from the name because a reader does not need the punctuation, and I run the string through Text() so the Japanese is converted the same way as the other strings in this file. The same kind of work is happening across the toolbar, the search window and the find bar, so this dialog matches those.

Both call sites have to pass the new argument. The two names are distinct, so nothing is ambiguous. A test should build the dialog, find spnSize1 and spnSize2 by object name, and check that the accessible name on each field's Edit() equals its label text without the colon.